Several benchmark and test programs each define their own do-nothing UI stub so the assistant can run without dialogs. In the character-window benchmark it is QuietUi. The copies have already drifted in how they answer message boxes and input prompts. We want one shared silent UI that every harness uses, so they all behave alike and it is kept up in one place.

Today this benchmark has its own QuietUi in an anonymous namespace. Its messageBox always returns MsgResult::Ok, its inputBox hands back the default string it was given, and showWindow, beep and appendDebugText do nothing. Assistant5 passes one to core::App when it builds the bench folder. Other harnesses carry near-copies that have drifted. One answers Ignore when the buttons are AbortRetryIgnore. Another returns an empty string from inputBox instead of the default. That drift means the harnesses may not all exercise the same code paths, and any change to the vel::Ui interface has to be repeated in every file.

I'll move the stub into tests/support/SilentUi.h as testing_support::SilentUi, delete the local class, and construct the shared one in the Assistant5 initializer. Its answers need checking against what this bench relies on. Returning the input default and Ok for plain message boxes probably matters here. If the shared version answers Ignore for AbortRetryIgnore, that should be harmless for this bench, but I'll confirm it. The include path also has to resolve for this target. The check afterwards is that the benchmark builds and runs to completion without blocking on a dialog.